Every page the site producer writes should declare UTF-8, and the step that ensures this is unreliable. On a template whose head has no character-set declaration, a `<header>` element that comes before `<head>` is mistaken for the head, so the declaration lands inside the header. That step also runs over every page of a large shop, so it should stay quick. Wanted: a page already naming UTF-8 comes back unchanged. A page naming another set, directly or in a Content-Type meta, names UTF-8 instead. A page naming none gets the declaration at the top of its real head. A page without a head stays as it is.

Today `TdmSiteProducer::DeclareUtf8` uses two case-insensitive regular expressions. The first finds a `<meta ...>` tag that contains `charset` followed by a name. If that name is utf-8 the page is returned unchanged. Otherwise the whole matched tag is replaced by `<meta charset="utf-8">`. When no such meta exists, the second pattern, `<head[^>]*>`, looks for the head and the declaration is inserted right after it. That pattern also matches `<header>`, which explains the wrong placement.

I'll read the page by hand instead of patching the pattern. The file already has `FindNoCase`, which jumps from `<` to `<` and compares without regard to case. I only need to give it a starting offset, defaulting to 0, so that a loop can walk from one `<meta` to the next. For each meta I take the text up to its `>`, and stop if there is none. Inside that tag I look for every `charset` and require optional spaces, `=`, more optional spaces and an optional quote. After that I collect a name made of ASCII letters, digits, `_` and `-`. A `charset` with no `=` after it, or an empty name, is skipped. A utf-8 name in any case returns the page untouched; any other name replaces the whole tag. That means a Content-Type meta becomes a plain charset meta, as before. For the head I search `<head` with the same helper and accept it only when the next character ends the tag name (a space or `>`), which rejects `<header`.

The test should be data-driven over `DeclareUtf8`:
- upper-case UTF-8 left alone;
- a bare `windows-1252` name;
- a Content-Type meta with spaces around `=`;
- a meta without a set before the one that names it;
- a head with attributes and no declaration;
- a `<header>` ahead of an empty `<head>`;
- a fragment with no head at all.